The rig plan feature is coming: a CSV plan whose rows get programmed, written back, checked against the plan alone, and checked on the network. Its messages about the plan file need the same safe, exact display the configuration file's messages already get, without copying that code. Programming timestamps a row, and tests need a fixed clock for it.

Today the configuration file code's FileMessage does two things inline. It passes each line of result.message through dxShown, so a quoted value cannot add a line or send a terminal escape. It then replaces the converted file name (Utf8 of the path) with its raw bytes from bxPathBytes. It only does that when the two differ, the shown name is not empty, and dxShown leaves the name unchanged. The rig plan code will report a check, a refusal, or a failed save of a CSV file the user named, and it needs exactly this. So I'm moving the logic into a shared dxFileMessage(message, path) declared in this header. FileMessage becomes a one-line call to it, and the rig code can call it too.

The rig code may also quote a CSV cell that itself holds a line break. The old split-on-newline treatment would turn that into a real line, so I'm adding a oneLine flag, defaulting to false, under which the whole message goes through dxShown and breaks come out escaped. Rows record when they were programmed, so dxHeadlessHooks gets a `now` function. When it is unset, the real clock is used. This header needs ctime and wx/string.h for these. Tests should pin down byte-exact names, control characters in names staying escaped, per-line escaping against oneLine, and a stubbed `now` showing up in the written row.